When the SSH client writes to a peer that has already gone away, the whole program dies from SIGPIPE. The peer can be the SSH server or the SSH agent behind SSH_AUTH_SOCK. One case is an agent socket that accepts a connection and closes it immediately. Connecting then kills the process instead of failing that step and moving on to the key files. Connect, Run and Close should never let SIGPIPE end the program. A broken pipe should show up only as an ordinary error, or as a fallback, and the host application's own signal handling should stay untouched.

Right now Connect, Run and Close take the runMu lock and hand off to libssh: dialSSH, the channel work, teardownSession. Nothing around those calls deals with SIGPIPE. When libssh writes to a socket whose other end has closed, the kernel raises SIGPIPE. With the default disposition that terminates the process. The agent path is where this is easiest to hit, because libssh talks to the socket named in SSH_AUTH_SOCK itself. A dead or hostile agent there is enough to take the caller down.

The code offers some obvious fixes, and I don't like them. A process-wide signal(SIGPIPE, SIG_IGN) would change behaviour for the embedding program, which is not a library's decision. MSG_NOSIGNAL or SO_NOSIGPIPE would cover our own sockFd but not the agent socket, which libssh opens internally. So the plan is to block SIGPIPE for the calling thread only, for exactly as long as each public entry point runs, and restore the previous mask afterwards. That fits a small RAII guard constructed right after the lock in Connect, Run and Close. A blocked SIGPIPE that is raised in the meantime stays pending. If I just restore the mask, it is delivered on the spot and kills the process anyway. So the destructor has to consume it with a zero-timeout sigtimedwait before calling pthread_sigmask(SIG_SETMASK, ...).

There is one subtlety in that. A SIGPIPE might already be pending for reasons unrelated to us, either process-directed or left over from the caller. Swallowing it would hide a signal the program is entitled to see. So the constructor records whether SIGPIPE was pending right after blocking it, and the destructor only drains when it wasn't. Thread-directed SIGPIPE from a failed write in this thread is what we actually produce, so this rule should cover our own case. The guard also has to restore the exact old mask rather than unblocking SIGPIPE, because the caller may have had it blocked already. Copying the guard makes no sense, so I'll delete the copy operations.

For the test, I want a fault case with a Unix socket listener set as SSH_AUTH_SOCK. It accepts once and closes immediately. Connecting against the fault server in Shell mode must survive that and fall back to key files, and a later Run("hello") must return "hello". That pins down both that SIGPIPE is contained and that agent failure doesn't stop authentication. The test needs socket and Unix-domain headers plus a thread for the hangup side.